When an NSMenu is given a new set of items after it already has some, the old list is apparently not replaced, so stale rows or a second list can remain and the height may not match. Calling setMenuItems again should leave exactly one list holding only the new items, sized for them.

Probably setMenuItems builds a fresh NSListView, adds it as a child and points listView at it, but never removes or clears the list from an earlier call. A second call would then leave two lists in the menu's children, or keep the old rows around. getMenuHeight probably also needs to reflect only the new item count. I still need to check how the list is created and whether the height is accumulated across calls or computed fresh. The fix I favour is to detach and drop any existing list before building the new one. Rebuilding fits a call that passes a whole new chain and a height better than appending to or editing the old rows. The case where the new chain is empty should also leave no list, which matches the existing test that a menu without items has no list.

The test builds a menu from three items and then calls setMenuItems with a single item and 60. It counts children that are NSListView and expects exactly one. It expects listView to hold one item. It expects getMenuHeight to be 40. The 40 is what a one-item menu should report. Given the 60 passed in, it probably means the height comes from the item count and does not just echo that argument. I should confirm how that value is derived.